The performance figures run times how the device list resorts with 5,000 devices, but not how long the New Devices window takes to open on that same load. That window should also report its open-and-paint time, so a slow comparison, sort or first paint shows up in the figures.

Today FilingFigures fills the main window with the device load at the given rate, idles, and prints the resort gap and busy maxima. Nothing exercises the New Devices window. I want a figure for the full path a user sees: building the compared list, constructing the window, showing it and letting it paint. So I start a QElapsedTimer, build the list with DeviceLists::NewSince against an empty baseline from controller.lists.DisplayQ, so all 5,000 count as new. Then I construct the window parented to the main window, show it, process events once, and print newdevices_open_ms. Timing the comparison inside the figure is deliberate, because the list comes from it.

I scope the window in a block so it is destroyed before FilingFigures returns. It also probably matters that the main window is torn down without being closed after the run, so its destructor now stops the controller's sweep before the controls go. Otherwise a sweep might still send into a dying window. One processEvents may not flush every paint. The number should be read as an upper-ish figure for open time, not an exact paint time.